The benchmark sources each carry their own copy of the same helpers. There are identical paintInto functions in the panel and widget benchmarks, and the VST3 instrument setup is repeated in the processor benchmarks. I want one shared definition that they all use, so a fix or tweak happens in one place and the copies can't drift apart.

In this file, paintInto opens a juce::Graphics on the target image and calls paintEntireComponent on the component. The roulette, analysis and step benchmarks have the same function, word for word. The processor and progression benchmarks each build the instrument by hand: switch the plugin type to VST3, disable the inputs, set a stereo out, and set 48 kHz with the block size. The progression file does this twice, with no first processBlock. I am moving both helpers into a shared header under nubo::bench. A using-declaration keeps every local call site unchanged, so this file needs no other edits besides including the shared header.

If I had only copied the helpers into a header, I would still need to check that there is a single definition and no linker clashes. The progression benchmarks will now get the first block that makeInstrument runs before timing starts. That is probably harmless, but it does change the setup they measure.